The memory check builds its description in a roundabout way: a label suffix is prepared before we know the address resolves, and the space after the check name is spliced in on two separate paths. I want this simpler, while the description text users see stays exactly the same.

Right now CheckMemory starts What as the converted "メモリ", then adds " " plus the label when ResolveWord fails, or " " plus Hex of the base on success. It also computes a " (label)" string up front, even on the failure path where it is never used, and appends it at the end, empty when there is no label. I plan to move the space into the Sjis("メモリ ") literal. Both paths then append the label or the hex address directly, and the parenthesised label is built only when it is non-empty, at the point it is appended. The output should be the same on every path, assuming Sjis passes an ASCII space through unchanged, which it probably does.

The edge cases are the unresolved label, which gives the name plus the bare label, a resolved address with and without a label, and the Run range with "～". Tests should fix the exact What text for each of these and confirm that Note is unaffected, including the past-FFFFh note.